Contour maps of grids in projected coordinates lose precision. The grid frame limits are kept in single precision, so an easting or northing around 3.85e7 m is rounded by several metres. That error reaches the frame labels, the placement of points on the map, and the Surfer grid files that are written out. The map and any exported files should keep the frame coordinates exactly as computed. The numbers shown on the frame should be the full values, not values shortened to six significant digits.

Right now the canvas formats a frame limit with core::cformat("%g") from a float, and mapWorld takes float x and y. Before either of those, every caller narrows the grid extents to float when it fills present::GridData: the mixing dialog, the point-source contour, and the noise map's localGrid and writeSurferGrid. A float has a 24-bit mantissa, so near 3.85e7 the gap between neighbouring values is 4 m. "%g" then keeps only six significant digits, which is about 100 m at that size. Both losses hit any projected coordinate. GridData's xmin, xmax, ymin and ymax probably become double, which lets the callers drop their static_cast<float> and assign directly. zmax and z stay float, since values don't need that range.

On the canvas side, gText takes a double and uses std::to_chars. That gives the shortest text that round-trips, so the label shows the whole value with no trailing noise, and it doesn't depend on locale. A 32-byte buffer is enough for any double's shortest form. mapTransform can drop its casts to double, and mapWorld's parameters go to double, with the header changing to match.

In the same pass, a grid that fails to write should be reported at the call site with the reason from writeGrdFile. Otherwise the window would quietly show an older file. A test should place a world point near 3.85e7 with mapWorld and check where it lands, and it should check that the frame label text round-trips to the exact extent.